When another copy of Aquabill holds one of the log files locked, the log error dialog correctly says nothing was written to that file, but the status line does not reliably say what actually happened. After a Save where only one of the two logs could be written, a user should not be told the whole calculation was saved. The status line should name exactly what was saved and what was not. When a step writes nothing at all, it should leave the status line as it was. This matters because users trust the status line to know whether their reading is on record.

The data-driven test stepsHoldTheirLogsLock already runs each step with one log held locked elsewhere. It checks which locked writes the platform recorded, that the "Log File Error" message names the busy file, that a busy history file keeps its original contents, and that no ".lock" files are left behind. It never reads the Status field, so nothing stops the window from reporting "Calculation Saved" after a Save where a log was skipped. The grid also lacks the case of a Save with the results log busy. Only the history-busy Save is covered.

The window code probably sets the status text without checking whether each log append worked. I plan to make the Save path track the outcome for results and history separately and pick the status from both. A full success gives "Calculation Saved". History busy gives "Results Saved, History Not Saved". Results busy gives "History Saved, Results Not Saved". The other choice is to keep one generic success message and rely on the error dialog. I am rejecting that because the dialog is dismissed and the status line is what stays on screen.

For the steps that touch only one log, the rule is simpler. If the write did not happen, the status should not change. Del_Last with history busy should leave "Last Readings Restored", which is what start-up put there. Archive with results busy should leave the status empty. Successful runs should show "Last Saved Meter Reading Deleted" and "Results Log File Archived". I need to check where start-up sets "Last Readings Restored" so that an early return on the busy path really leaves it alone. I also need to check that the Archive path does not clear the status before it tries the lock.

In the test, I add a status column and fetch it. After the steps run, I compare d.text(u"Status"_s) with the expected value. The existing check on history contents only fires when history is the held file. The new results-busy Save row should expect only the locked history append and the busy message for "Aquabill.log". I have not added a matching check that the results file itself is unchanged. That could be a follow-up if the driver can read it back cleanly.

The test should pin down both partial-save wordings, so that neither log failure is hidden. It should also pin down that the status is left unchanged, rather than cleared or overwritten, when a single-log step cannot get its lock. The existing assertions on writes, messages and leftover lock files continue to cover the new row too.